Printing and the e-mail file each carry their own private copy of the same bookkeeping. One copy writes the recomputed totals into the document head. The other works out which stored fields changed after totals and the invoice number were recomputed. The two copies are almost identical, and they can drift apart: if a totals field or its stored column name changes, one path may record it differently from the other. I want a single shared definition of which head fields hold the totals and which ones count as document changes. Printed and e-mailed invoices should then always store the same updates.

Today the print preparation has two file-local helpers. `setTotals` copies net, the three bases (mw1, mw2, mw3 into base1, base2, base0), vat1, vat2, vatTotal, gross, vatSummary and the skonto text into the head. `changesBetween` compares the head as read with the prepared head and maps each differing field to its column name (a14, a19, a20, a21, a30, a31, a75, a6, a26, b2, and a7 for the number). The e-mail side has a near-copy of both helpers under its own `Head` type. The only real difference is that its diff also records the e-mail address as b10. The two head types are different structs, but they name these fields alike.

I'll move both helpers into the header that already declares `storeDocumentChanges`, because that is where the change map gets consumed. They become templates over the head type, `setHeadTotals` and `headChanges`, and that header will now include the totals header. A common base struct for the two heads would also work, but it would mean reshaping both head types for the sake of ten fields. A template keeps them as they are, and the compiler still checks that every field exists on each type.

The e-mail-only b10 entry stays out of the shared diff, since printing never touches the address. The e-mail preparation adds it itself after calling `headChanges`, and only when the address read differs from the one taken from the customer. Its map should therefore come out the same as before. In this file, `prepareInvoicePrint` and `prepareDeliveryNotePrint` just call the shared functions. The delivery note path still records changes only when the totals computed successfully. The invoice path still refuses on a totals failure before touching the head.

A test should pin down the shared mapping. Given two heads that differ in a single totals field, `headChanges` returns exactly that column with the new value. Identical heads yield an empty map. A changed number yields a7. On the e-mail side, one test should check that a changed address still produces b10 next to the totals entries, and that an unchanged address does not.